The host layer's event-pump file also carries frame pacing and the game-controller table, so it is hard to read and to change. Split these concerns into their own files, with no change in behaviour. Also shorten the live pump's repeated delivery loops, and share the test helpers that the DirectInput and input tests each use.

Today the event file does four jobs. It translates SDL events, it keeps the controller table (OpenPad and ClosePad, which are private to its anonymous namespace), and it paces frames with clock_nanosleep against an absolute deadline. PumpLiveEvents also repeats the same drain-the-injected-queue loop twice, and the same poll-and-translate loop twice. I want pacing in its own file and the pad table in another. That means OpenPad and ClosePad must leave the anonymous namespace. The internal header shared by the host files must declare them next to ClosePads and PaceFrame. I'll note in that header that they leave `out` alone when nothing changed, because Translate depends on that to drop duplicate add events.

For the pump, small helpers for the injected queue and for one SDL event keep the ordering the same: injected events first, then the poll. If nothing came and there was no wake-up, it waits, then drains the queue again at the end. One subtle point: the wait loop now sets `woken` too, but nothing reads it after that, so the result is unchanged. Tests should check that a pad added twice still reports once, and that pumped counts are the same as before.